The `lod` subcommand of the command-line tool breaks on small models and is awkward to use. Low levels of a tiny mesh, such as a 12-triangle cube at 0.1, can decimate to nothing, which either fails the run or produces an empty file. The output folder must already exist. There is also no way to cap the geometric error, keep an open mesh's border intact, or see each level's error in the table. Every requested level should yield a usable, non-empty file, a missing output folder should be created, and `--max-error` and `--lock-border` should work, with the error column reported. Mistakes should give one-line messages.

Today `GxLodJob::run` sets the complexity target for each level, applies the simplifier, counts triangles and strips, and writes the node whenever one exists and an extension is set. Nothing but the distance measurement checks for a zero-triangle result. A cube or pyramid asked for 0.1 or 0.25 can therefore end up as an empty level, and the run may write an empty file. The table has no error column, and the tool turns on no quadric term. The job side will gain a fallback to the coarsest non-empty result, an error bound, border locking and folder creation. The part I am writing now is the CLI test suite that pins all of this down from outside, by running the binary.

For the small models I use a table of cases with `SCOPED_TRACE`, matching the style of the existing tests. The cases are a cube at "0.5,0.1", a pyramid at "0.25", and a cube at "0.3,0,0.1", which includes a literal zero. For each one I require exit code 0, an empty stderr, and the word "coarsest" in the table. Every `_lodN.glb` must read back with at least one triangle, and triangle counts must never grow from one level to the next. The monotone check matters because once a level has stood in for an empty one, every coarser level must reuse that floor rather than search again and possibly come out finer.

For the error column I need a fixture whose simplification has real geometric error. A flat grid would give zero quadric error, and a bound would never bite. So I build an open 12 by 12 sheet curved as z = squared distance from the centre, which gives 242 triangles, so a 0.1 target is about 24. I parse the row for level 0 by splitting on blanks. Column 5 must be "-" with `--spec-defaults` or `--quadric-weight 0`, and numeric under the tool defaults. With `--max-error 0.001` the error must stay at or below that value, a "bound" note must appear after the numeric columns, and the level must stop well above target (more than 50 triangles). Without a bound, the level must reach 25 or fewer. I pass `--no-distance` so the Hausdorff sampling does not slow the run.

The same sheet serves for `--lock-border`. I collect the world-space corners of the written level and check that every grid position on the outer ring is still present, within 1e-5. A check like that can pass trivially, so I run a control without the flag and expect at least one border vertex to go missing. That proves the fixture can tell the two apart.

For folders, a nested path that does not exist must be created. In the bad-case table, the fifth field is probably the output folder. A folder argument that names an existing file must report "is not a folder", and a path under a file must report "cannot create folder". A missing input aimed at a new folder must fail with "cannot open" and leave no folder behind. That means the tool has to read the input before creating anything, and I should check that the bad-case harness really asserts the folder is absent.

Finally, `--spec-defaults` means plain weights with no error bound, so combining it with `--max-error` is contradictory. It belongs in the usage-mistake cases and must fail with a one-line message containing "excludes".